When the engine's analysis runs but cannot compute the response at some or all of its frequencies, it returns a new result. Today the front end treats that as an unknown call the engine did not take. The message then says no results were computed, which is wrong, because the report and plot data exist. The user should be told how many frequencies failed and that the report lists them.

The header knows results 0, 2, 3 and 4. Anything else falls to the default of ResultMessage, which says the analysis computed no results. The engine now gives 6 when the equations of motion could not be solved at some frequencies. It still writes a report that marks and lists them, writes plot data for the rest, and puts a line in ITREMX_MESSAGE with the counts. I add kResultUnsolved = 6 beside the others. I also add one predicate, ResultKeepsOutputs, for "the run put its report and plot data in place", covering 0, 2, 3 and 6. Callers can share that one rule instead of each listing the codes again, where a new code is easy to miss.

For the message after result 6, I parse the engine's line "RESPONSE NOT COMPUTED AT n OF N FREQUENCIES" and give the counts in words in place of the raw line. If the line is missing, or the counts make no sense (n is 0, or N is less than n), I fall back to a generic wording. When n equals N, the text says the run gave no response at all. The documented comments must say this. The exit status table and its copies in the README and the manual also gain a row for 6. Tests should pin down the all-failed, some-failed and unparseable cases, and that ResultKeepsOutputs is false for 4.